The first column of the answer list holds a check box and the row ID, but it is fixed at 50 pixels. With larger IDs, up to five digits like "99999", or with a wider style or font, the ID gets elided or cut off. The column should always be wide enough to show the check box and a five-digit ID in full. The other columns should not move.

Right now the constructor resizes the header sections from a fixed table of widths: 50 for ID, 200 for title, then 100 each for the remaining three. Fifty pixels is a guess. It takes no account of the check indicator the style draws, the item margins, or the font, so a five-digit ID can end up elided. I'll ask the style how big an item-view cell needs to be. I'll build a QStyleOptionViewItem through initViewItemOption and mark it as having a check indicator (checked) and display text "99999", left-aligned. Then I'll call sizeFromContents with CT_ItemViewItem and add one pixel for the grid line. I'll declare this as IdColumnWidth in the header.

I won't widen the ID column on its own, because that shifts everything to its right. The title column elides anyway, so I'll take whatever extra the ID column needs out of the title width and keep the total the same. I'll use std::max with 50 so the column never shrinks below its current width. A very wide style could squeeze the title hard, which I accept. A test should check that with five-digit IDs the ID cell draws without elision, and that the columns after the title keep their positions.